When a program hides the row or column that holds the grid's current cell, the current cell stays on the hidden cell. The next keystroke then types into a cell nobody can see, and an editor open there can write its text into the hidden cell. Hiding a row or column should instead move the current cell to the nearest shown one, and discard any edit in progress there.

Today TGrid::Set_Column_Hidden just calls setColumnHidden on the view column (col - fc_) and refits captions when showing. Set_Row_Hidden flushes the table rows and calls setRowHidden on row - 1. Neither touches currentIndex or the open editor, so both can sit on a cell that is no longer shown. The keyboard navigation already avoids hidden cells, and the model-side TGridRows is getting the same "leave the hidden cell" rule. The widget needs to match. For the cell to move to, I will use Nearest_Shown_Cell from the shared grid code rather than writing my own search. It picks the column itself if shown, else the next shown one, else the one before, and the same for the row. It fails when nothing is shown, and in that case I clear the current index.

Order matters. The editor has to be dropped before the row or column is hidden, while open_index_ still matches. I clear open_editor_, open_index_ and enter_in_editor_ first, so the normal commit path and On_Cell_Left don't run. Then I call QTableView::closeEditor with RevertModelCache, so nothing typed is written. Only after hiding do I check whether currentIndex is on the hidden row or column and move it. Showing again changes nothing. Tests should hide the current column and the current row, with and without an open editor holding typed text. They should check that the current cell lands on a shown cell, that the hidden cell keeps its old text, and that focus stays in the grid.